A file that is one enormous line, such as a disk image or a sparse file's hole of zeros gigabytes long, makes the pager hold the whole line in memory, and more than once. Paging through it folded also walks every byte to find row starts. Memory should stay bounded, and long plain runs should fold cheaply.

Today la_grow doubles the row's byte array every time it is asked. The raw line readers borrow that array as their buffer, so a line of gigabytes grows it until the whole line fits, and the attribute array beside it is allocated at the same size. I want a hard cap, LA_MAX_CAPACITY at 16 MB. At that cap la_grow reports failure the same way it reports running out of memory, and the readers then hand the line back in pieces of that size. A test should read a line a little over two pieces long, forward and backward, check that the piece lengths are two full pieces and a remainder, check that the capacity stops at the cap, and check that the pieces join up to the whole line.

For folding, the reader walks every byte into the assembly just to find row starts. Over plain bytes each byte takes exactly one column, so the row starts can be found by division. To do that safely I need two things. la_row_quiet tells me the row holds only the margin, with nothing pending: no partial sequence, no open escape, no held-back carriage return, and nothing kept unfinished. la_pass_plain advances the shift count as if those rows had been fed and shifted away, so tab stops still count from the line's start. Chop mode, -r, and non-quiet rows fall back to the byte-by-byte walk.